Compaction can be fooled by leftovers from an interrupted earlier write. If sidecars already sit under the next segment name, the merged segment takes them as its own and search returns the wrong documents. Separately, a process killed mid-compaction leaves the table's indexes incomplete with nothing owed to repair them at the next open. Compaction needs to be robust to both failures.

The storage layer can build one sidecar path from a suffix, but it has no list of the sidecars a segment has. That list lives only in persist, which builds the five paths (bm25, lexicon, vectors, quantized, TurboQuant) with its own helpers. compact_table_segments picks the next unlisted name and writes the merged parquet there. Stale sidecars under that name, probably from an interrupted earlier write in the same second, would look current, so it has to delete them first. It cannot call up into persist, so I will add segment_sidecar_paths to storage/layout, built from the five suffix constants, and have the persist version pass through to it. That keeps one list instead of two.

In compact_table I also record a Building status from the moment of commit. If nothing merges, I restore the earlier status, or clear it if there was none. I advance to TableIndexes after the segment sidecars are rebuilt. At the end I mark the table ready, unless a bulk load already owed a build. Tests should copy sidecars from seg_00001 to seg_00004 and still find all 6 "doc" hits. They should also check that an owed build survives a compaction, both with and without merges.